The program can be switched to English, but nothing checks that it then speaks English everywhere. French words can still show up in window titles, tooltips, labels, menus, the names a screen reader announces, and the confirmation boxes the board raises: confirming a number, undoing one, starting a new game, renaming the table, switching language. The accessibility test also only runs in French. I want the test to check every window, the context menu and those boxes in English as well. The roulette terms that stay French by convention, and the name of the French language, are allowed.

The accessibility test currently builds the disclaimer, the board and the tool windows, shows each one, and checks through the accessibility tree that every control has a name. It then checks that Escape closes every window except the disclaimer and the board. It never sets a language, so whatever the app defaults to is the only thing tested, and it never looks at what the names and texts say. A missed translation in English stays invisible, and a blind user would hear it read aloud.

I'll make the existing test data-driven, with a French row and an English row, and call `Language::install` on `qApp` at the start. That keeps the naming check in both languages and lets me add a French-text check on each window in the same loop. The check collects the window title and, for every child widget, its tooltip, accessible name and description, and the `text` and `plainText` properties. It also goes through each widget's actions and recurses into their menus. Then it walks the accessibility tree for Name, Description and Value, because a screen reader hears those even when no widget property holds them. In French it returns nothing.

Telling French from English needs a heuristic. I'll match accented letters, guillemets and a set of common French function words and domain words (tirage, numéro, douzaine, colonne, mise, partie and so on) on word boundaries. Before matching, I'll strip the phrases allowed to stay French: voisins du zéro, tiers du cylindre, orphelins, and "Français" as the language name in the menu. Without that step their accents and "du" would trip the check. Case-insensitive matching with Unicode properties lets `\b` and the accented letters behave. Words like "de" or "la" could show up in English text only inside a proper name, and I'd rather widen the allowed list than loosen the detector.

Modal boxes are the hard part, because they block and are gone before a later scan. I'll install an application-wide event filter. On the Show event of a modal `QDialog` it scans the box, counts it, and queues a `reject` with a zero-delay single shot. Reject means answering No or closing, so confirming 17 enters nothing. After entering 5 through the existing `enterConfirmed` helper, undo, new game, renaming the table and choosing English each raise one box, as confirming 17 does. That should come to the five boxes the test expects. Counting them guards against a box that never appears and so is never checked. For "choose English" to ask at all, I save French as the stored choice first while English is installed.

The board needs a `GameLibrary` over a `QTemporaryDir` so that new game, rename and previous games touch no real data. I'll look up the actions by the object names `renameTable` and `english`, so those names need to exist on the board's actions. I'll also need `contextMenu()` and `openPreviousGames()` reachable from the test, which still needs a look. After the boxes, I'll scan the context menu and every visible top-level window, which covers the previous-games window. Then I'll remove the filter after the scope ends, once the board and dialogs are gone, so it doesn't leak into later tests.

The test should pin down three things. In English, no window, menu, tooltip, accessible name or box keeps French beyond the allowed roulette terms. Every control is still named in both languages. And exactly five boxes are met on this path, so any string left in French is caught, along with a box that disappears silently.